The rule for answering a conditional request with 304 Not Modified is written out separately in the request handler, on the cache-hit path in Route, and in the run graph page, and the copies disagree. The cache-hit path, for instance, does not require the reply to be a 200. Every path should follow one rule: a 304 goes out only for a 200 reply whose ETag the client's If-None-Match names.

Today the handler calls Route and then turns the result into a 304 if it is a 200 with a non-empty ETag that matches. Route also answers a cached reply with NotModified when its ETag is non-empty and matches, but it never checks the status. RunGraphDocument checks only EtagMatches, which is harmless there because the reply is a fresh 200, but it is a third spelling of the rule. I want one predicate, ClientHolds, declared next to EtagMatches and NotModified, that carries the whole condition (status 200, ETag present, header names it). Every site should call it.

I also want the fresh-reply check to live inside Route rather than in the handler, so that Route owns the conditional answer for both cached and fresh replies and the handler just sends what Route returns. The order matters. The freshly built reply has to go into site_.cache with its body before Route swaps it for a 304, otherwise a later request without the header would get an empty body. The graph check should stay ahead of drawing, since skipping the render is the point there. Tests should pin down several things: a cached non-200 with an ETag is not turned into a 304; a fresh matching 200 comes back as 304 while the cache keeps the full reply for a following plain request; a non-matching header gets the full 200; and the run graph still answers 304 without rendering.